When a program draws many small shapes on the picture box between repaints, such as hundreds of lines or points in a loop, the screen bookkeeping costs more than the drawing itself. Drawing should stay fast however many small operations come before the next paint. The repaint should also stop filling the whole dirty area with background when the image covers it.

Today DrawOnImage paints into image_, then calls update with the touched rectangle, padded by a pixel and clipped to what is shown. Each call hands Qt one more small rectangle, and Qt probably keeps these as a region. With hundreds of calls before a paint, that region grows into many pieces that Qt must merge, and this outweighs the drawing. I will keep a member, unpainted_, that collects the bounding rectangle of everything drawn since the last paint. Each call passes that one growing rectangle to update. The rectangle may cover pixels that did not change, but repainting an area from a cached image is cheap. paintEvent resets unpainted_ to empty. The header needs the new member.

Separately, paintEvent now fills with background_ only the part of event->rect() that image_ does not cover, then draws the image. When image_ is null its rect is empty, so the whole area still gets filled. I use deviceIndependentSize so high-DPI images line up. A test should check that many draws before a paint still show every shape after one repaint, and that the areas outside the image still show the background.